The puzzle-number dialog shows only the board's number. Players who pick a difficulty for new games cannot see how hard the current board actually is, or whether it has more than one solution. The dialog should also say how hard the board is.

Today the dialog header declares only QLineEdit and QPushButton. It offers showNumber plus the current and input fields, so it has nowhere to put a grade. The form now knows the solution count, the grade and the difficulty each board was built for. I want a label below the number in the dialog and a plain function, gradeText, that turns those three facts into the German wording. That way the form only passes the values in, and a test can check the text without building a form. When there is more than one solution, the text says "mehrere Lösungen". Otherwise the grade is named "leicht", "mittel", "schwer" or "sehr schwer". If the board was built for Hard but did not come out Hard, a note adds that no hard one was found within maxHardAttempts tries.

The grid rows shift down by one to make room for the label. I expose grade() so a test can read it. The test should check that a game started on "Leicht" shows "leicht" in the dialog. It should also check that the choice and the puzzle number survive a restart.